The end-to-end test of the launcher has grown to check the user manager's branch-by-branch answers: No on a same-named backup, Cancel on deleting a user, and a user the game removes while a box is up. Those are the page's own behaviour and belong with the window-level user page tests, not in the slow run against the real game. The end-to-end run should keep only what just it can show: a player's whole session, and that clicks made while the game runs are not replayed and a second start gives way.

The long session test currently makes a backup, overwrites it with "stale", and asks for the same name twice: once answered IDNO, checking the stale bytes survive, then IDYES. Later, before the user is deleted, it answers "Keep backups?" with IDCANCEL and checks Agent.usr is still there, then answers IDYES. Each of those detours is a question about how the user manager reacts to one answer. The window-level tests look like the right home for them: the scripted seams there queue answers per box title and record each box with its title, text and flags, so they can state such cases directly and quickly. The window test file's header no longer claims to cover the user manager page's states and failure boxes, so that coverage probably lives in its own user page test file now, which I still need to check. In the session test I keep the backup, the "stale" overwrite and the IDYES replace, whose effect is checked at the end, and go straight to IDYES on "Keep backups?".

The third test is the larger problem. It builds a user Alice with two backups, has the game remove Bob, and then clicks Delete User just as the launcher comes back, waiting for the refresh to pick Alice while "Keep backups?" is open, answering No, and confirming the "Delete User" failure because Bob's file is gone. That mixes three concerns: the refresh racing an open box, deleting a vanished user, and the clicks-not-replayed rule. Only the last depends on the real game process, so I narrow the test to it and rename it to say so: clicks made while the game runs are not replayed, and a second start gives way.

The game is now scripted with "stay 3000" then "exit", with no removal. Since Bob.usr is no longer removed, its presence can no longer show that the game still ran when the second start returned 2. I use the launcher window being minimised instead; the later wait for it not to be iconic shows it comes back. For "the game ran once" I drop the trick of rewriting the control file to "write Again". Once the record file appears I delete it: a second run would write it again, so its absence after exit shows the posted Launch click was not replayed.

The posted Delete User click is the other click of the game's time. If it were replayed after the launcher returns, a "Keep backups?" box would show, so after coming back I pump up to 2000 ms for any box and expect none. At the end the users folder must hold exactly Bob.usr, which also rules out a silent deletion. The exit code of the launcher stays 0.

With the Alice map gone, the map include is no longer needed and goes. The set include stays for NamesIn comparisons.

What the tests must pin down: the second start exits with 2 within 2000 ms while the launcher is minimised; no box appears after it returns; the record file stays absent; and Bob.usr is the only entry in users. In the session test, the replaced backup and the emptied panels after deleting the user remain the checks.